The ranking reply can report stale standings. Board values worked out for an earlier ranking request are reused by later ones, so once a score changes, a table asking for the ranking can still get the old order. Every ranking request should reflect the scores as they are now. The reply layout (North-South count byte, North-South entries, then the rest) and the failure behaviour must stay the same.

Today `RequestDispatcher::requestRankingData` builds the reply itself. For sections with separate North-South and East-West pairs it calls `getRankingData` for North-South, capped at `maxNorthSouthEntries`. It then calls it for East-West, capped at `maxEntries` minus the North-South entry count. Otherwise it makes one `Both` call. Then it strips the lone zero byte that means "none" and puts the North-South count byte in front. `RankingData` receives a `ScoredBoardSource` but only passes it on to `ranking_`. Board values that the source keeps from one request are never dropped, and that is where the stale standings come from. I could clear the source from the dispatcher, but the dispatcher has no handle on it. Fetching and assembling are also really one job. So I'm moving the whole assembly into `RankingData`, which keeps a reference to the boards and clears them at the start of each reply.

This means `RankingField` needs a flag for separate pairs, set by the dispatcher from `hasSeparateNSEWPairs`. The constant and the entries helper move over with the assembly. In the header, the boards reference has to be declared before `ranking_`, because `ranking_` is now built from it. If the North-South fetch fails, East-West is not queried and the result is empty, so the dispatcher still replies with `failed`. An empty North-South ranking gives a count byte of 0. A test should score a board, request the ranking, change that score, and request again; the second reply must show the new order. It should also check the count byte and the split limit for separate pairs.